Building the cells for a data row keeps a per-cell flags vector that is filled on every row and never read. It costs an allocation and a push per cell on a hot display path. The row cells should come out exactly the same, without that unused bookkeeping.

In RowCells I walk the row's bytes. For non-char areas a gap cell is pushed at each group boundary. Each byte then yields `unit` cells whose highlight comes from OR-ing the lit bits for that cell and passing the result through recency.MostRecent. Next to `cells` and `gap` I also maintain `flags`, which gets 0 for gaps and `f` otherwise. Nothing in the part of the function I'm working in reads it. The value that matters is already stored in the cell through MostRecent(f). Any use further down in the function still needs a check before I delete it.

Dropping `flags` is simpler than finding a use for it. `gap` stays, because it probably still drives layout. A test should pin that cells, their recency values and gap placement are unchanged for char and non-char areas. It should include rows that span a group boundary, and a unit above one.